The parse engine tells the listener of many single-record matches that end up leaving the record's node as it was. Today a listener can only mark pass-through rules as quiet, and only when the record already holds a node. Listeners want to declare more quiet cases: rules that always keep their record as it is, and rules that keep a node the listener has tagged. For that, each token record has to carry those tags. Recycling a record for each new token should also cost less.

Right now `TokenRecord::reset` brings every field back to its default one by one, including `hint = -1`, the clears of the three rule sets, `docComment = nullptr` and a final `node.reset()`. `nextToken` then writes most of those same fields a second time: input, offsets, length, span, file index, positions, doc comment and the kind bit in `matches`. Nearly every token pays for those double writes.

I am replacing `reset` with `renew`, which takes the new token's values and writes each field once. It sets `hint` to -1 and `span` to 1, clears `active`, `matches` and `visited` and then sets the kind in `matches`. It does not touch `node`. That only holds if a renewed record has no node and no doc comment, so `TokenRecordPool::give` has to let go of both, and I still need to check that it does. The listener comment on `newTokenRecord` states the same requirement. The new `nodeMarks` byte stores the marks the listener gave the node through `markNode`. `renew` must set it to zero. A mark left over from an earlier token could otherwise make `untold` skip a match it should report. `tellMatch` also zeroes the marks whenever the node is emptied. The `positionHook` in `nextToken` still rewrites `input`, `fileIndex` and `startOffset` after `renew`, so the call order must stay as it is.

The size assertion stays at 160, so the extra byte has to fit in existing padding. Its message now points at `renew`. For tests, the node-giving listener with passing enabled should never be told of a pass-through, keeps-record or marked primary-expression match. Results should also come out the same with records reused from the pool.